A truncated PNG file still loads today: the decoder hands back a picture whose last rows are missing, and the game shows it as if nothing were wrong. Such files should be refused with a clear message on stderr, the same way oversized pictures already are.

LoadTextureFromMemory first refuses pictures whose header claims too many pixels. Everything else goes to SDL through SDL_RWFromConstMem. For a PNG cut short, the decoder can produce a partial image instead of failing, so a broken asset passes quietly. I don't want to rely on the decoder noticing. A well-formed PNG always ends with the IEND chunk: its type bytes followed by a fixed CRC. So I check the last eight bytes against that fixed sequence. I only do this when the first four bytes, read with ReadBE32, match the PNG signature word. Other formats go on to SDL as before. The message names the path, like the oversized-picture one. I need cstring for memcmp.

Edge cases: a file of 8 to 19 bytes that starts with the signature is refused outright, since it is too short to hold the IEND chunk after the signature. A file shorter than 8 bytes skips this check altogether. A PNG with data after IEND would also be refused, which seems acceptable. The sound loader gets a matching truncated-WAV refusal. Tests should cover an intact PNG loading, the same PNG with bytes cut off returning nullptr, a tiny signature-only buffer, and a non-PNG picture still reaching SDL.